CheckTaskAddress takes the project and the parent task number as two loose integers, so a caller can pass a parent from one project together with another project's number. It should take the parent as a single project-qualified container reference, like UpdateLogDate already does, so the pairing cannot drift.

Right now CheckTaskAddress takes `project` and `parent` as separate int32_t values. It returns true when `parent` is 0. Otherwise it reads TreeParentNos from tblTask for that PrjNo and No, and compares `addr_nos` with the stored path plus the parent's number and "|". Nothing in the signature ties the two integers together, so a swapped or mismatched pair would still compile. Meanwhile UpdateLogDate in the same file already takes a ContainerRef. So I'll pass the parent as a `const ContainerRef&` and read `project` and `container` from it. I could wrap the two ints in an overload instead, but that keeps the loose form around.

The logic doesn't change. The `container == 0` shortcut still means the project itself, and the query and comparison stay the same. The header comment should say that 0 stands for the project. Every caller needs updating to build the reference, and I still need to track them down. Tests should cover three cases: container 0 returns true without a query, a matching path returns true, and a stale path or missing row returns false.